The table windows share hidden globals in MainTable: the database path, the database name and the Go To index. This makes their state hard to follow and to test. MainTable should only list a database's tables. The shared table state should live with the rest of the program's state, and the Go To dialog should take and return its line directly.

Right now MainTable keeps three file-scope statics, databaseName, database and gotoIndex, with getters and setters. frmTableChild, frmGotoTable and TableWindowOpeners read and write them. The Go To index is only a channel for passing a value into a modal dialog and back out, so it does not need to be global. I will make frmGotoTable take the current line in its constructor and expose chosenIndex(). The database path and name move to ProgramState::Current(), next to userDataFolder and activeSortOrder. That way MainTable is left with ListResultTables only.

Every caller of the removed accessors has to change, including the one that opens the dialog and reads the index back, which probably needs a look. Cancel must leave chosenIndex at the value the dialog was given. A test should check that Go To returns the selected row, that Cancel returns the original line, and that an out-of-range current line selects nothing.